Two playlist pane tests, the one that saves through the M3U filter and the one for Media > "Open playlist...", are unreliable. On a desktop that supplies its own file dialog, no QFileDialog widget ever becomes the active modal widget, so the test cannot find the dialog to drive it and waits forever. Even with the Qt dialog, if another file dialog opens after the first choice has been made, the test ignores it and hangs. Both tests should always drive a real Qt dialog and should never block on a dialog they do not intend to answer.

Each test starts a QTimer that polls QApplication::activeModalWidget(), casts the result to QFileDialog, and fills in a directory and a file name, then sets `chosen`. The guard is `if (!dialog || chosen) return;`, so any dialog that shows up after `chosen` is set gets no answer at all. Its exec() loop never returns, and the test hangs instead of failing. The first failure mode is worse. When QFileDialog takes the platform's native dialog, no QFileDialog widget becomes the active modal widget, so qobject_cast returns null on every tick and the first dialog is never driven.

For the native case I set Qt::AA_DontUseNativeDialogs at the start of both tests. That makes Qt use its widget dialog on every desktop, and the widget is what the poll lambda expects. I set the attribute per test rather than in the fixture so the reason sits next to the code that needs it. Because it is a process-wide attribute, it probably also stays set for later tests in the same binary. That seems harmless here, but it is worth keeping in mind.

For the second case I split the guard. A missing dialog still just returns and waits for the next tick. A dialog that appears after `chosen` is set is now rejected through the QDialog base, static_cast so the call is unambiguous, which closes it. The test then goes on and its later expectations report the real problem instead of timing out. The alternative, asserting inside the lambda, would still leave exec() blocking. What the tests must guarantee is that, in every environment, the first dialog is a QFileDialog they can drive, and that no second dialog can stall the run.